The process output report lays its table out by reading the work grid back off the screen, row by row and cell by cell. Which process rows appear, which parts get a row under each process, and the filter list all depend on how the shell happens to lay that grid out and mark its cells. This cannot be tested apart from the window. The table should instead follow the ticked parts' routes, merged into one process sequence with "INCOMING" first, and each process should list every part whose route holds it. The merge rule should be stated once and pinned by tests.

Today `BuildOutputLayout` hands the shell an `elements` callback that only returns `partRouteWithDesc` for a part. After the shell has merged the routes into the work grid `msfgw`, `addRows` walks that grid. It takes part names from row 0 from column 2 on and walks process rows from row 2. It adds a table row per part whenever the part's cell is empty, and fills `layout_.rows`, `layout_.processes` and `filterCombo` from what it finds. So the table's shape is inferred from display state: the cell convention, the header rows and the shell's merge order. None of it can be checked without a live grid.

I want the layout computed from data. The `elements` callback already sees each route as it is read, so I capture `this` and keep a copy of every route as I return it. I copy each step's process id and description, columns 0 and 1, into a `PartRoute` appended to `routes_`. The shell probably calls it once per ticked part in tick order, which still needs a check. `addRows` then calls a pure `outputLayout(routes_, from date, from time, day count)`. It fills `msfgResult` and the filter combo from the result, and `source_.parts` from `routes_`, rather than from `msfgw`. I considered leaving the grid walk in place and fixing its cell test. But that keeps the table tied to how the shell draws its grid, and a free function sits next to `outputDay` and `OutputTally` where it can be tested.

The merge rule is as follows. The first route is taken as it is, after an "INCOMING" row. For each further route, a step already in the sequence moves the cursor to the first row holding that process, even if that row is above the step before. A new step is inserted right after the cursor. A process row then gets a table row for each part whose route holds it, in tick order, and the incoming row gets one for every part. The edge cases I want covered are a route with no steps, a step found above its predecessor, a process repeated in the first route (both rows then list every part holding it), and a new first step landing right after incoming. Since `routes_` accumulates across builds, `resetExtras` must clear it along with `layout_`.

The tests should feed routes as strings and compare the "process|part" row order, the process list, the descriptions ("Lot Incoming" for INCOMING) and that `days` passes through unchanged.